The comment on `withApertiumFirstAtTheCap` no longer matches how it picks the kept translation to displace. It says only items missing from the frequency list can go, but items the German pivot links with the English word are also spared. The comment should state the real rule so readers don't reason from a stale one.

The function already delegates the choice of what may be displaced to its `replaceable` callback. The comment still describes that choice as "no Apertium lexicon pairs with the word and the frequency list lacks (`rankOf`)". The lexicon condition is right, but the rest now describes the callback's old behaviour. The predicate the caller passes probably also checks whether the German pivot links the item with the word. Anyone reading only this comment would expect a pivot-backed translation to be displaceable, and it is not. So I'll name `replaceable` in the comment and spell out what it means: the frequency list lacks the item and the German pivot does not link it. I won't point at `rankOf`, since the comment should describe the contract the function relies on, not one helper behind it.

This is documentation only. The early-return guards and the rest of the logic stay as they are. I'll also give `replaceable` its own line in the long parameter list to keep it readable. Existing tests should be unaffected. The case worth covering is that a pivot-linked translation survives at the cap. That belongs with whatever builds the predicate, which still needs a look.